Overlay mounts are treated as pseudo file systems today, so a container root or a live session's root on an overlay is left out of the volumes to wipe. Even if it were listed, the medium probe would not know where writes to it actually land. Containers and live sessions keep the user's files on such overlays, so they should count as user data. The medium reported for them should be the one under the overlay's writable upper layer. Where that layer cannot be seen, as with fuse-overlayfs or from inside a container, the medium should stay unknown but still be marked as an overlay.

Right now an overlay or fuse-overlayfs mount would reach WalkMount and be treated like any other mount. Its device numbers are anonymous, so DeviceFolder finds nothing useful, and the source is just the string "overlay". The walk would end with an unknown medium that gives no hint an overlay was involved. That did not matter while "overlay" sat in kPseudoFileSystems and such volumes were never chosen. Once it leaves that list, which it must because containers and live sessions keep user files there, the medium report has to say something meaningful about it.

Writes to an overlay, and a free-space wipe, go into the upper directory only. The lower layers are read-only. So I want to follow the upperdir super option to the mount that holds it and continue the normal walk from there. MountFacts has HasSuperOption, but that only matches whole elements. I need a SuperOptionValue that finds a "name=value" element and returns its value. It has to require an exact name followed by '=', so that "upperdir" does not match some longer option name that merely starts with it. Given that path, I statx it with STATX_MNT_ID and AT_NO_AUTOMOUNT, then look it up with MountHolding, the helper WalkBackingFile already relies on. I pass MountHolding whether the mount id was actually returned, so kernels without STATX_MNT_ID still resolve by path. The host mount's id goes into `visited` to guard against loops, and its fs type goes into a new upperLayerFsTypes list, mirroring imageHostFsTypes. After that, WalkMount carries on to the disk.

The overlay check belongs in WalkMount just after the DeviceFolder lookup, before the btrfs source-device handling, since neither the device numbers nor the source mean anything for an overlay. BlockMedium.overlay is set as soon as an overlay is met, so the caller learns about it even when the upper layer stays hidden. That happens in three cases: fuse-overlayfs exposes no upperdir, a container cannot see the host path, or the statx call fails. In each case I simply return and the medium stays unknown.

Beyond the medium probe, "overlay" has to leave kPseudoFileSystems. The test that expected "/" on overlay to be excluded now expects it to be included, and tmpfs takes over as the pseudo-file-system example. A test should cover four cases. An upper layer on tmpfs gives "unknown, overlay on tmpfs". An upper layer on ext4 backed by a fake non-rotating sda1 gives "non-rotating, overlay on ext4". An upperdir that does not exist gives "unknown, overlay". fuse-overlayfs with no layers gives "unknown, overlay". The test should skip on kernels that return no mount ids, because the mountinfo line for the host is built from the real mount id of the temp folder.